When another instance of the program is already working on a database, opening it here skips the check that normally follows an unclean end. Nothing then catches a file that was put in its place under that instance, so this instance could open it and write into it. An open beside another instance should compare the file with its WAL right away. If the file has been replaced, the open should fail with the same notice the program gives when it finds a replaced file at any later point, and nothing should be written. Opens of untouched files should keep working.

Today `checkLeftWal` returns a `Check` with only `failure` and `told`. When another instance is at work on the file, it leaves the file alone and says nothing about it, so `Database::open` cannot tell that case from a clean check. After opening, every writable open calls `stillTheFile` and, when it finds the file replaced, closes without writing and reports `replacedNotice`. `stillTheFile` is the same test that runs before each checkpoint. It decides by what the file and its WAL hold now, so a file whose inode, size and times look unchanged is probably not compared with its WAL's record at all. That shortcut suits repeated checkpoints in this process. It does not suit an open that the unclean-end check skipped.

I'll add `inUse` to `Check` so the caller knows the check stepped aside. I'll also give `stillTheFile` a `lookNow` flag that compares the file with its WAL's record whatever its inode, size and times say. `Database::open` will make that strict comparison only when `found.inUse` is set. Opens the check already covered don't need to repeat it, and making every open pay for a full comparison would gain nothing. On failure I want the notice from `failure(SQLITE_IOERR_WRITE, ...)`, so the user reads the same words as when a replacement is found later, not a separate open-time message.

The no-checkpoint setup (`SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` plus turning off autocheckpoint) moves behind a walorigin `leaveFileAsItIs(sqlite3*)`. Then the rule "never write into a suspect file" lives in one module, and this header needs a forward declaration of `sqlite3`. The `Waiting` alias goes and the signature is spelled out, with its 0-to-`total` meaning kept in the comment. Callers still pass a listener the same way. A test should hold a connection as a second instance would, put another file in place and reopen: the open must fail with the replaced notice and leave the file's bytes untouched. The same setup with an untouched file must open normally.